Flattening a large linear sum is slower than it should be. Every walk builds its variable-position table from nothing, grows it by doubling, and pages the memory in again. That is a large share of the walk's cost. Repeated flattening on the same thread should reuse that work, and per-thread memory must stay bounded.

Today VarPositions holds a plain vector of ints, dense_, for small non-negative indices and falls back to a hash map for the rest. Each instance starts empty and resizes to max(i+1, 2*size), filling new slots with -1. So a big sum pays for allocation, repeated doubling and page faults on every walk. I want each thread to keep a couple of clean tables and hand them to the next VarPositions. A table is clean when every slot is -1. Clearing it by walking the whole table would charge a small walk for a large table, so I also record the indices actually set. dense_ becomes a Table struct with slots and used. The destructor resets only the used slots and gives the table back.

Walks nest once, for a floating-point part inside an integer walk, so I keep two tables. Tables above kMaxKeptSlots are freed, which bounds what a thread retains. The thread-local list reserves its capacity up front, so pushing back in the destructor never allocates or throws. The class becomes non-copyable, with an explicit constructor and destructor. Tests should check that a second walk after a large one gives correct positions, with no stale entries, and that the nested case works.